The splash window often appears blank, or not at all, at startup. show_splash() shows it and repaints at once, but the window manager maps the window only some time after show(), so that early paint never reaches the screen. Showing the window can also let events through, and if the program is ended during that time, end_program() destroys the splash while it is still inside show_splash(). The splash should be drawn once it is really on screen, startup should not hang on a slow window manager, and ending the program at any point during the splash should be handled cleanly.

Right now show_splash() calls show(), raise() and repaint() one after another on splash_. On a windowing system where mapping is asynchronous, repaint() runs before the window is exposed, so nothing is drawn. I need to wait until windowHandle()->isExposed() is true. That wait has to be bounded, at one second here, so a window manager that never exposes the window cannot stall startup. While waiting I'll pump events with input and socket notifiers excluded, so the user can't act on half-started state. After the window is exposed I repaint and run processEvents once more so the drawing is flushed.

The harder part is re-entrancy. show() itself, and every processEvents call, can deliver an event that leads to end_program(). Today end_program() resets splash_, which deletes the widget while show_splash() still holds it. So end_program() will hide the splash and hand it to deleteLater(), releasing the unique_ptr so the widget is deleted only once control is back in the event loop. Inside show_splash() I'll hold a QPointer to the splash and check it and ended_ after show(), on every pass of the wait loop, and before repaint(). Then a splash that has gone away, or an ended program, makes the function return instead of touching a dead object. I also need to check that windowHandle() is non-null before asking whether it is exposed.

A test will need to observe the result, so I'll add splash_exposed() to the header. It reports whether the splash is mapped and exposed, not just shown. Tests should pin down that after show_splash() the splash is exposed when a window manager is present. They should also check that ending the program from inside the show or the wait returns without a crash and that the splash is gone after the loop runs.